Listing parsers decide what separates the parts of a date in more than one way. NumericDate and IsFullDate take the first "-", "/" or "." they meet. DosTime looks for a "." anywhere first, then a "/", then falls back to "-", and it reads a date as day-first whenever a "." appears anywhere in it. A date that mixes characters can therefore be split and ordered differently depending on which parser sees it. The rule should be the same everywhere, and maintained in one place.

Right now the "first of '-', '/' or '.'" loop is written out twice: once in NumericDate and once in IsFullDate in another file. DosTime does something else. It chooses the split character by preference, "." then "/" then "-", and then checks date.contains('.') again to decide that "27.04.2000" is day-first. For ordinary DOS dates such as "04-27-00" or "27.04.2000" the results agree. But a string whose first separator is "-" and which also contains a "." later is split on "." by DosTime and on "-" by the other two parsers.

I'll lift the loop into one ListingDates::DateSeparator, declared in the header so IsFullDate can call it, and use it in all three places. In DosTime I keep the returned separator and compare against it for the day-first branch, rather than asking contains('.') a second time. That way the split and the ordering cannot disagree. I prefer this over teaching the other parsers DosTime's preference order, because "first separator wins" is already the rule in two places and is simpler to state.

Edge case: with no separator at all, DosTime used to split on "-" and get one part. Now it splits on a null QChar, which should also give one part, so the parts.size() != 3 guard still rejects it. A test should pin down that "04-27-00", "27.04.2000" and "2000-04-27" keep their current meanings. It should also check that a separator-less date returns an empty result, and that a mixed string is split on its first separator.